Today the stream destinations read and write their addresses straight through the keychain on the main thread. Construction and every edit of an address can stall the interface while the secret service answers. The addresses should be loaded and stored without ever blocking the main thread, and it should be possible to supply a different keychain in tests.

Right now StreamManager builds its two StreamOutputs from only the settings and the clock. Each output calls SecretStore synchronously. It reads the address in its constructor, migrates a legacy settings entry, and writes to the keychain on every setUrl call. Any of those can block the main thread. I am moving StreamOutput onto a KeychainQueue, which reads in the background, stores after edits pause, and waits on start until the stored address arrives. The manager has to go along with that. It gets an optional std::shared_ptr<KeychainQueue> and passes the same one to both outputs, so they share one queue. When the pointer is null, each output falls back to KeychainQueue::shared().

I am putting the new parameter before parent, not after it, to keep it beside clock as an injected dependency. That means any caller that passes parent by position needs a look. A test should build the manager with a fake queue and check that both outputs read through it.